A card picture that cannot be fetched currently looks the same as one that is still loading: the frame shows the progress indicator in its middle and stays that way. Users cannot tell a broken picture from a slow one. A card that simply has no picture address yet, such as a detail page whose card is still arriving, is also counted as a failure. A failed fetch should look still and plainly broken, with a neutral frame and a broken-picture mark, and should say so to screen readers. A missing address should keep the loading look.

Today `CardImageWidget` knows three phases: Loading, Loaded and Failed. When a fetch fails, `showFailure` sets Failed, creates a `ProgressIndicator` with `kCardFailureIndicatorStroke` if none exists, and centres it with `placeIndicator`. So the failure look is built around the same indicator that signals loading. An empty URL goes through `NetworkImageService` like any other address, is rejected, and ends up in that same failure look. The detail page's loading test only passes by waiting for Failed. Two different situations are merged, and the one meaning "this will not arrive" looks like "this is on its way".

I am splitting them. I add a phase for a card with no address. The constructor checks `url.isEmpty()` before it touches the image service and goes straight to `showNoAddress`. That sets the new phase and puts up the indicator exactly where the old failure code did, so screens with a card still in transit look as they did before, without a round trip through the service. Failed becomes a still picture. `showFailure` deletes any indicator, which is harmless when there is none, and sets the accessible name to say the picture could not be loaded. Then it repaints. I considered keeping the indicator and only changing its stroke or colour, but anything drawn by the progress indicator still reads as activity. A static painted mark is clearer and needs no child widget.

The drawing goes in a free function, `paintCardPictureFailure`, next to `paintCardPicture`, and is declared in the header so other screens can reuse it. It fills the rounded frame with a new neutral grey style constant and draws, inside `cardFailureIndicatorRect`, a small hill-and-sun picture whose outline is split by a crack. Each half of the outline is its own polyline, so the gap reads as a break. The pen uses round joins and caps. `paintEvent` calls it first for Failed and then still calls `paintCardPicture` with a null image, just as before for any phase other than Loaded. I should check that this does not paint over the grey fill. The new colours and stroke width belong in the style file beside the existing card constants, and the header comment on the phase enum should explain what NoAddress means.

Edge cases: a widget that was Loading and already had an indicator must lose it on failure. The delete-and-null in `showFailure` covers that, and since `placeIndicator` is no longer called in the failed state, a later resize must cope with a null indicator; that needs a look. Non-HTTP addresses such as a file URL or garbage text should still land in Failed, not NoAddress, because only an empty address means "not yet".

Tests should pin down several things. An empty address gives NoAddress with the indicator centred in the square. File and malformed addresses still give Failed. The detail page's loading look reports NoAddress at once, with no waiting. A failed picture has no `ProgressIndicator` child and carries the new accessible name.